A full-screen start can hang with no end in sight. If another program holds the pointer or the keyboard, such as an open menu or another full-screen program, the saver waits inside the mode switch for as long as that grab lasts. It gives no message, and it does not stop when asked. A signal sent early in the start, for example while waiting for the host window or checking the installation, is also not handled cleanly. The full screen should give up after a short, bounded wait and end with one clear line naming what it could not take. A signal at any point of the start should end the saver at once.

Today `runSaver` calls `watchTerminationRequest` only after `checkInstallation` and after the wait for the host window. A SIGTERM, SIGINT or SIGHUP that arrives during those steps gets whatever default handling the process has. I want the watch in place first. In its start-up phase a request should end the process at once with status 0. Nothing of the scene exists yet, and SDL or a large pack read may block without ever looking at the flag. Somewhere later the start-up has to be declared over so that requests only set the flag again. I still need to check where `endStartup` belongs, probably just before the main loop. The old call site is then free, and I seed the random generator there with the host window, so that two copies can be told apart.

The hang comes from SDL 1.2. It keeps retrying the pointer grab while another program holds it. Polling from outside cannot help, because control never comes back from `openDisplay`. So I arm a limit before opening the full-screen display. A grab that keeps failing for 5000 ms, or while a termination is requested, is given up on. Afterwards I ask `inputGrabRefused`. If it names the pointer or the keyboard, I close the display and call `failStart` with a message that includes the wait in seconds. The limit stays armed for the rest of the run, since SDL also re-grabs whenever its window takes the focus back. Preview and windowed modes take no grab, so they are left alone.

I also record `displayOpenedAt` on the monotonic clock just before the display opens. The mouse-move grace period and the scene clock count from it, not from `SDL_GetTicks`.

Tests should pin down several behaviours. A held grab gives exit status 1 with the exact message after about five seconds. A signal during the host-window wait gives status 0. A setting of the wall clock back does not delay quitting on mouse motion.